After the main window is resized, the first repaint is slow because the window's freshly grown picture memory is touched for the first time while the panes draw into it. Resizing should feel smoother, and the pixels on screen must not change in any way.

Today CMainFrame does not override paintEvent, so after a resize the panes draw straight into the new backing store memory. The page faults for that memory are paid in the middle of drawing. The comment I plan to put on the override assumes the frame is the first to paint after a resize. If so, the frame's paintEvent is the place to fault the picture in before QMainWindow::paintEvent and the children run. I want that logic kept separate, in its own small class held as a member of the frame, and not spread through the frame. Then it can be tested alone and kept with the other shell speed-ups. Those speed-ups, like the banded style, share the rule that they must leave pixels untouched.

There are edge cases. Before the window is shown there is no picture, and Prepare must then do nothing. The backing store may also be something other than an image, so the code must check the device type before reading it as an image. Calling Prepare again, with no resize in between, should be cheap and harmless. The test should show a large window and copy its backing store image. It should then call Prepare twice and assert that the image is identical to the copy. It should also call Prepare once before show. The header has to include the new class, and the build probably needs the new source added.